The link opener always runs `xdg-open`, never waits for it, and ignores how it exits. So nothing can check that an address reaches the opener as one literal argument, with no shell reading it. I want the spawning path to work with a chosen program and optionally wait for its exit status. Then a test can run it for real against a small script while the desktop behaviour stays the same.

Today `OpenUrlWithDesktop` does everything itself. It checks `IsOpenableUrl`, converts the address to UTF-8, and calls `posix_spawnp` on a hardcoded "xdg-open" with a two-entry argv. It then hands the pid to a detached thread that loops on `waitpid` through EINTR and throws the status away. The injected opener from `SetUrlOpener` can't stand in for a test here, because it skips the spawn entirely. So I'll move the body into a helper that takes the program name and a `wait` flag, and make `OpenUrlWithDesktop` call it with "xdg-open" and no waiting. argv needs writable `char*`, so I copy the const program string into a local first.

The reap lambda becomes a bool. It returns false if `waitpid` fails with anything other than EINTR, and otherwise true only when `WIFEXITED` and `WEXITSTATUS` is 0. When waiting, I return that result. When not, the detached thread drops it and I return true because the spawn worked, so the desktop path behaves as before. When waiting, a missing program gives false either way, whether `posix_spawnp` fails or the child exits non-zero. A path containing a slash is used as given. The header needs the declaration and `<string>`. The test writes a script that records `$#` and `$1`, passes an address full of `$(...)` and backticks, and checks for exactly one argument holding the literal text, with no `pwned` file created. It also checks that a `file:` address and a missing program both give false.